When printing to a PDF file fails (for example, the chosen file is in a folder that does not exist), the user should get a single error message naming the file. The printer must then leave its printing state, so that the next print job still runs and produces its PDF.

Today a print job that cannot open its output file probably leaves RichPrinter1 reporting Printing() as true. If so, the user may see nothing useful, and the next Imprimer1 trigger may be refused or blocked because a job still looks active. What I want is for a failed job to end in one error box that names the target path, with the printing state reset. The error path probably needs to end the document and clear the printing flag the same way the normal finish does, rather than returning early. Where that flag is set and reset still needs a look.

The test pins this down. Its first answer is a path under a missing "absent" directory, and then it confirms the error with OK. It expects exactly one message containing "absent/doc.pdf" and Printing() false. A second trigger to a valid path must then yield a one-page PDF. The test skips when a real printer is installed, since printing would then reach it.